The editor-services and sheet-symbol-services source files each declare a file-private helper alias with the same generic name, `Installed`, pointing at different types. These files should be able to compile into a single combined translation unit, such as a unity or jumbo build, without name conflicts. Their `Get` and `Install` behaviour must stay the same.

Right now `CSheetSymbolServices` declares `Installed` as an alias for `CInstalledService<CSheetSymbolServices>` inside an anonymous namespace. `Get` and `Install` just forward to that alias. The editor services file does the same thing with `Installed` aliasing `CInstalledService<CEditorServices>`. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, both aliases land in the same unnamed namespace with different targets, and the build fails. Other service files probably follow the same pattern, and I still need to check them.

I could drop the alias and spell out `CInstalledService<CSheetSymbolServices>` at each call site. But giving each alias a name tied to its service keeps the call sites short and removes the clash, so I'm renaming it to something service-specific in both files. While I'm in there, I'm also moving the `Install` forwarder onto a multi-line body to keep the line length reasonable.

Behaviour doesn't change. A test should confirm that installing a services object and then calling `Get` still returns it for both services, and that the combined build compiles.